Broker record files are split into records by a single guess made when the file opens: if a CR appears anywhere in the first 64 KB, only CR line ends count as record ends for the whole file. That guess fails on ordinary files. An LF file whose heading alone ends with CR LF, or whose fields hold a CR, gets LF lines glued into huge records. A file whose CR LF lines give way to LF lines later is also misread. Each record should instead end where its own line end says. A lone LF that broke a CR LF record in two should still come through as one whole record, so the reader can refuse it.

Today `LinesEndWithCr` reads the first block, and `memchr` looks for a CR in at most 64 KB from `pos_`. `ReadTransactionFile` turns that into `recordsEndAtCr` for record files, and that flag governs every record after it. One stray CR decides how the whole file is cut. A heading ending with CR LF over LF data, a CR inside one field, a writer that changes line ends partway through, or a first CR beyond 64 KB all get the wrong answer. The choice is made once, from a sample, when the evidence is really local to each line.

So I am replacing the file-wide question with a reading call, `RecordInput`, that decides per line. A line ended by a lone LF may start a "run". The run is handed on whole, with its LFs inside, only when CR records stand around it. A CR record is the first line ended with a CR, or one of two CR ends in a row. Tracking that in `RecordEnds::endedWith` means a single CR end between LF lines resets the count rather than starting CR mode. Otherwise the call falls back to `AnyLineInput`, a line at a time.

I considered widening the sample or scanning the whole file up front. Both still give one verdict for mixed files, and a full scan would hold or reread everything. Instead I look up the next CR as a file offset with `nextCr` and `peek`, leaving the read position alone. Only a run handed on whole is held in memory. To turn buffer positions into file offsets, `readMore` has to keep a running `readTotal_`.

Several edge cases shape the logic. `skipLineEnd` must now report whether it passed a CR, because an LF CR end counts as a CR end. When no CR follows at all, a run is whole only after two CR records and only if the file stops inside it. I check that with `fstat` and a peek at the last byte, looking for a file that does not end in LF. A whole record has LFs trimmed from both ends, since those belong to an LF CR LF end or a blank line. A line that reaches the file's end with no line end, or whose end is a CR or is followed by one, never starts a run.

Beyond the header, the move constructor and move assignment must carry `readTotal_` and `records_`. `ReadTransactionFile` drops the `LinesEndWithCr` call and reads record files through the new call; the reader loop probably needs a look for where it picks its input call. The test should cover many shapes: LF, CR LF, CR and LF CR lines; a CR LF heading or last line over LF lines; CR LF giving way to LF; and fields holding a CR or CR LF. Each shape should be read with a few records and again with enough records to push line ends past the first 64 KB block.